Most sheet menu entries in the main frame are still disabled. This includes File Save, Sort and the other Data-menu dialogs, even though those features exist. Users cannot open, save, sort or transform a sheet from the menus. These entries should work once a sheet is open. Entries with no backing command, such as Export and scatter graphs, should stay disabled.

Today the frame's command table covers New, Close, the name-alignment entries and the window arrangement. Anything not in that table stays disabled, which is why the test asserts that mnuFSave is disabled even with a sheet open. The file and dialog code is already in the project, so the missing piece is wiring. I'll add the Open, Save, Save As, Statistics, Sort, Range, Define, Types, Case Group and Transform commands to the table. Where a command acts on a sheet, it goes through runOnActiveSheet, the same way align does, rather than looking up the sheet itself.

Open from the frame needs care when no sheet exists. The frame variant always makes a new sheet first. The toolbar variant makes one only if none is open. The sort dialog is shown modeless, and Range and Transform run modally. The test should pin three things. mnuDSort is disabled before the sheet has data and enabled afterwards. mnuFSave becomes enabled once a sheet has data. mnuFExport and mnuGScatter stay disabled, because there is still no command behind them.